The sign-in limits keep what they know of members (which sources each account has signed in from) only in memory. After a restart on the same data file, a member on their usual machine is treated as a stranger and may be held up by strangers who have taken the account's shared checks. That memory should outlast a restart, without the data file storing anyone's address.

The schema is a list of migrations, each paired with a PRAGMA that sets user_version, and a static_assert keeps the two lists the same size. Today the list ends at version 7, with the geofence_events id-counting trigger. To persist the known sources I add an eighth migration and its "PRAGMA user_version = 8" line, so that existing files upgrade in place.

The new table member_sources keys each row on a keyed hash of the account and the source together, never the address, and records user_id and signed_in_ms. It is WITHOUT ROWID because the hash is the natural key. The user_id reference uses ON DELETE CASCADE, so rows go away when the account does. An index on signed_in_ms lets the oldest rows be pruned to the configured knownSources bound. An index on user_id serves lookups per account and the cascade. The hash key lives in member_source_secret, a single-row table held to one row by CHECK (id = 1).

The API code then has to read these rows back on startup (recallMembers) and write them inside the same write transaction as the store, which is why change() can hand over the Database. A test should restart on the same file and check that Robin is admitted at once from the earlier machine while strangers are held. It should also check that the file holds no address and never more than the bound of pairs.